The header comments for the sound functions say too little. They don't name the formats that load (WAV, OGG, FLAC). They don't say who owns a loaded sound or when it must be freed. They don't say that a folder or pipe path gives null. They don't say what a NaN volume or pitch does, or what a pitch of 2 means. The comments should state this behaviour so that callers don't have to guess or read the implementation.

Today the comments only say that vollo_load_effect "loads a whole sound file" and vollo_load_music "opens a sound file for streaming", each null on failure. The volume comment gives the 0..100 clamp, and the pitch comment gives 1 as natural with anything below 0 becoming 0. The loaders now refuse anything that is not a regular file before SFML touches it, so a folder or pipe cannot hang the caller. Effects are decoded chunk by chunk and music is streamed. The result belongs to the caller until vollo_delete_sound. The comments should say all of that: the three formats, the ownership rule, and the regular-file condition for the null result.

For volume and pitch, the behaviour I want documented is that NaN leaves the current value untouched rather than being clamped to some bound. I also want to add that a pitch of 2 is an octave up, which the existing pitch comment leaves out. The implementation of the setters still needs a look to make sure NaN really is ignored before clamping. The control tests should pin this down for both effect and music: after volume 42 and pitch 2.5, sending NaN leaves 42 and 2.5. They should also cover clamping at the extremes, including infinities, and confirm that pitch has no upper limit.